The address-list code, its commands and the wording of what the user is told all sit inside the generic registry store, so the store knows about one program's list. Move that into its own layer, with the store only reporting what happened. The hive crash-test writer must keep working afterwards.

This helper's WriteValues writes the values through the typed address store. It pulls the list pieces from the store folder (address_list.h, list_commands.h) and then drains registry.takeNotices(). It returns 1 on the first notice it finds. Once the list code moves under list/, and the backend stops handing out finished notice text, those includes and that method call no longer fit. Elsewhere the backend now offers takeReports(). Turning reports into wording belongs to the list layer, in TakeStoreNotices.

So I point the includes at list/address_list.h, list/list_commands.h, list/list_store.h (probably where load and save now live) and list/store_notices.h. I keep store/typed_address_store.h and move hive_crash_lists.h into sorted order. I call TakeStoreNotices(registry) rather than reaching for takeReports() myself, so this tool prints the same text the program shows. The exit rule stays: print the first notice to stderr and return 1. The crash tests that run this writer should still pass, with an empty notice list on a clean write.